A command-line test that checks an empty scan is never saved, and that no run leaves a temporary file behind, builds its starting list file by hand. It writes the list head and then a record whose numeric tail is a fixed run of bytes. That duplicates knowledge of the list format inside the test, so any change to the format breaks the test for the wrong reason. The test should get its starting list from the project's own list writing, so it stays valid as the format evolves.

Today the test file defines a `Record` helper. For each of name, folder and label it appends a length byte and then the text, and it finishes with a hard-coded 19-byte tail meant to describe a 128 kbps, 300-frame song. `AnEmptyScanIsNeverSavedAndNoRunLeavesATemporaryFile` joins `kListHead` and `Record("kept")` into `earlier`, writes that to base.ordl, and later compares base.ordl against `earlier`. The problem is that this test is a second, private encoder of the list format. If the writer changes its field order or widths, this test still produces the old layout. Any failure it gives then says nothing about the command line.

I will replace the hand-built bytes with the shared test helper that writes a list from entry names, called with just "kept". Then I will read base.ordl back to get `earlier`. The read has to come after the write, since `earlier` is now whatever the real writer produced rather than a value known in advance. After that, `Record` has no callers and goes away. `kListHead` stays, with a short comment, because other tests in this file probably still use it to make files that only look like lists. That needs a quick check.

The test's own claims stay as they are. Scanning an empty folder exits 1 and writes nothing to keep.ordl. Appending to base.ordl from the music folder succeeds, and the earlier bytes of base.ordl are checked exactly as before. No run leaves a stray temporary file, which is what the `FilesIn` count measures. The "kept" entry no longer has to look like the scanned 300-frame mp3, because nothing compares the two.